The chain-verification benchmark does not measure what users call or run. It times only the internal chain check, with signatures done by libcrypto rather than the SDK's own RSA. Its gated ratio compares against OpenSSL without the root's self-signature check, so the two sides do different amounts of work. It never exercises qelX509VerifyCertificateList on DER input, and it builds a throwaway chain at startup with the toolkit's own encoder. I want like-for-like comparisons against OpenSSL, using processor time on a fixed OpenSSL-made chain, with ratio thresholds set where the checks match.

Today the benchmark builds its chain on first use. It generates four RSA-2048 keys with EVP_RSA_gen and creates each certificate with qelPKICertificateCreate, with only basicConstraints on the CAs and no keyUsage. It stores the DER root first. The toolkit side imports those certificates into a QELPKIContext whose verify callback is cachedVerify, which does EVP_DigestVerify over keys cached per issuer. OpenSSL gets certs[0] as the trusted root and certs[3] as the leaf. The gated ratio, at 1.5, compares the toolkit against X509_verify_cert with no flags, yet the toolkit also checks the root's signature. That line is four signatures against three. The RatioReporter also records real time, which on a shared machine mixes in waiting.

This has several effects. The SDK's own RSA never runs, so the number says nothing about our arithmetic, including the Montgomery set-up reuse going into public key objects. The public entry point, qelX509VerifyCertificateList, which takes DER lists and parses on every call, is not measured at all. Certificates made by our own encoder also prove little about reading what OpenSSL writes.

My plan is to load a fixed chain from a data file made with OpenSSL by a script under bench/data. It goes through a loader that returns the four DER blobs with the end certificate first and the root last. I then pair each of our measurements with an OpenSSL run that does the same job. The public list verifier gets peer and trusted lists: a 24-bit total length, then a 24-bit length and the DER for each entry. It runs against an OpenSSL loop that does d2i_X509 on all four, builds a store and an untrusted stack, creates a fresh X509_STORE_CTX, verifies, and frees everything. Neither side checks the anchor's signature, so both do three signatures. The internal chain check runs with certificates imported once. It is compared with X509_verify_cert on X509 objects parsed before the loop, with a fresh context per call and X509_V_FLAG_CHECK_SS_SIGNATURE, so both do four signatures. The toolkit side uses qelPKISDKVerifyWithCertificate through a real SDK context, so I need an RAII wrapper around qelSDKInit and qelContextNew. The old libcrypto-signature variant stays as an informational line, as does the list verifier against already-parsed OpenSSL.

I considered keeping runtime generation, since the code already has it. A fixed file, however, makes runs comparable and tests our reader on foreign DER. It also lets the certificates carry keyUsage and pathLen, so that both sides make the same checks. Revocation stays off on both sides. The import order matters: I import root first and the end certificate last so that it heads ctx->certificates.

On the reporting side, RatioReporter needs an option to record CPU time, and I construct it with that on. The explicit Repetitions(3) goes away. Defaults come from a helper that rewrites argv, probably benchArgsWithDefaults in the shared bench header, which still needs a look. Both of the gated ratios get a threshold of 1.0. On failure, SkipWithError is now followed by a break, so a refused chain does not spin. KeyCache becomes non-copyable because it owns EVP_PKEYs. cachedKeyVerify guards against a null EVP_MD_CTX.

The OpenSSL DER loop must free whatever parsed even if one parse fails. X509_free on null is harmless, and pushing into the stack does not transfer ownership. For the correctness side, the RSA test in the other file should pin down that more keys of one size than the cache keeps, each created twice, verify only their own signatures and encrypt to what OpenSSL decrypts.